The end-to-end test of the bridge window on a simulated line checks two things. Inputs switched in the simulator must appear in the check boxes within a tick. Bytes the module sent while the port was closed must not be taken as answers to the first query. It never checks the window's output: relay card 1 should follow the inputs assigned in the eight boxes. I want that checked against the real serial library. The relay byte should track each change, go only to card 1, be sent once per actual change, and be left alone by unassigned or nonexistent inputs.

The test file runs Form1 against the real serial library, loaded by its bare name, on a benchsim line. Its cases cover the check boxes following simulator inputs and stale bytes being ignored at the first query. Form1's ticks now also send relay frames to card 1, and those frames are never checked across a real line. Unit and widget tests against a recording line cover the mapping tables and the wiring. What is missing is proof that actual frames reach the simulator, one per change, with no line errors. I add one case and extend the header comment to describe it.

The case starts the simulator with only input 30 on and points port 1 at it. It fills Text1_0 to Text1_7 with "3", "30", "0", "3", "0", "0", "7", "31", then loads the form. This set of assignments exercises several cases at once. Relays 1 and 4 both follow input 3. Relay 2 follows input 30, which is on from the start. Relay 7 follows input 7. The "0" entries leave relays unassigned. Relay 8 names input 31, which does not exist. After load, no message box may appear and the query answers must be 0, 0, 0, 32. The first tick must then send byte 2 without any input changing, because input 30 was already on when the query ran.

The sequence that follows checks the relay byte at each step. Switching on 3 gives 2+1+8, switching on 7 adds 64, and switching off 30 drops the 2. Then I switch on 5 and 29, which no box names, wait 1200 ms, and switch off 3, which must leave exactly 64. That wait gives the window plenty of ticks to send anything wrongly. At the end I count every frame event on line 1. There must be exactly five, all addressed to card 1. The state report's second field should be 64, which is probably card 1's relay byte. Its raw text must contain "errors 0 ".

The main obstacle is the event loop. Timer1 only fires while Qt's loop runs. A blocking sim.waitFor with a timeout would freeze the window, so no tick would happen and no frame would come. I therefore add a static helper, waitTicking. It polls sim.waitFor with a zero timeout, calls QTest::qWait(10) between polls, and gives up after kTickWaitMs as measured by a QElapsedTimer. Another approach would be to call Timer1_Timer directly, as the widget test does. That would stop testing the real timer wiring, which is the point of an end-to-end test.

The final state query can still use the plain blocking waitFor with a 5 s timeout. Nothing needs to tick at that point, because the last frame has already been seen. I build each frame predicate from the existing kindIs with the card "1" and the decimal byte as arguments. The new code needs QElapsedTimer and QLineEdit, plus functional and optional for the helper's signature and return type.

The test must pin down several things. The first tick sends the byte for inputs already on. Shared assignments set both relays. Unassigned inputs and the out-of-range 31 send nothing. No frame is repeated when the byte does not change. Nothing ever goes to cards 2 to 4. The line stays free of errors throughout.